When one source floods a single frame, for example the same packet once a millisecond from one station, adding those receptions to the archive slows to a crawl. Each new row seems to cost more than the one before, and a live session that commits in small batches falls far behind. Grouping a flood should cost about the same per row as grouping ordinary traffic. The grouped result must not change: a copy of a reception from another source, such as the station's own log, still joins the earliest matching reception within the same-reception window.

The grouping keeps every timed open run in a newest-first list per frame hash, through `openByHash` and each run's `older` pointer. For every incoming row, `Group` first calls `JoinAsRecordedTwice(newest, row)`. That function recurses down the whole `older` chain so it can look at runs oldest first. In each run it scans every member and, for a candidate member, every row to check whether this source is already there. When a run closes, `CloseRun` walks the same list from the newest end until it finds the run so it can unlink it.

In a flood of one frame from one station, every new row finds its own station already in the newest run. So `stationThere` ends the search and `StartRun` opens a new run. Runs that cannot take more rows stay open for a while, and thousands of them pile up under the same hash. Each row then pays a walk over all of them, and the recursion is just as deep as the list is long. Closing them costs another walk each. The total work grows with the square of the flood. I add a benchmark that floods 50000 frames, committed in batches of 500 and also in one batch, so I can compare the two.

A copy from another source can only match a reception by the same station of the same frame within `kSameReceptionMs`. So I index exactly that. `recent` maps a key mixed from hash and station to a deque of `RecentMember` entries, oldest first. `recentOrder` lists (time, key) pairs so the deque can be trimmed as time passes. `PushRow` calls `ForgetRecent` with the previous current time when the time changes. Each source also keeps a cursor into the deque, and the cursor moves past every leading entry that is useless to that source: a closed or reused run, another station, or an entry this source is already recorded in. A flood from one source then starts at its cursor and checks the newest entries only, with no walk. Entries are appended in the order `StartRun` and `Group` remember them, so looking from the cursor forward still joins the earliest match, as before. I keep `SameBytes` and the station check because two different frames or stations could share a mixed key.

For closing, a `newer` back pointer makes the hash list doubly linked, so `CloseRun` unlinks a run directly. It also sets `open` to false, so lookups skip entries of closed runs. A simpler option would be to cap how far the old walk goes, but that would change which reception a copy joins. The index keeps the result the same.

Some edge cases matter. Runs come back from `spare` after they are emitted, so a stale entry could point at a live, unrelated run. For that reason each entry stores the run's `order`, and a mismatch counts as gone. When a whole-second row is matched by a millisecond one, the member's time moves. In that case I update the entry's `timeMs` and push a fresh `recentOrder` pair, so the key is not let go too early. The source list now lives on the entry instead of being found by scanning `rows`. Elsewhere, `StoredChain` needs a row cap, because a flood is one long chain in storage, and the writer should count the receptions it still has waiting.

Tests should check these things. A copy from a second source still joins the earliest matching reception, and it lifts the member to millisecond time. A second copy from the same source does not join twice. A reused run is never joined through an old entry. Closing a run in the middle of a hash list leaves both neighbours linked correctly. Finally, the flood benchmark should show that the cost per frame stays flat as the flood grows.